When the zip tools are asked to pack a directory, the archive should always hold that directory under its own name, with members like "pack/" and "pack/f". Today a trailing slash, doubled slashes or a bare relative name probably produce the wrong command, such as an empty member name or a change to the wrong directory. Callers pass paths in any of these forms, so archives come out wrong or empty. The command should enter the parent and pack the directory by its own name, whatever the form of the path.

getZipCmd builds a shell line of the form: cd to a directory, then zip -q the output archive with -r './name', with output silenced. The existing test pins the quoting, with '/a b' entered and './pack' packed. How the parent and name are split from the packed path still needs a look. Probably it cuts at the last slash. With "…/pack/" that leaves an empty name and the wrong parent. With a bare "pack" there is no slash at all, so there is no parent to enter.

The rule I want: drop any trailing slashes, then split at the last slash. Slashes that end the parent part are dropped as well, so "base//sub//pack//" enters "base//sub". The inner doubled slash stays as given. When nothing or only "." precedes the name, as with "pack" or "./pack/", the command enters ".". The name is always what follows the split, so './pack' is packed every time. I keep the existing quoting and output form so the quoting test still holds. A root-level directory, or a path made only of slashes, is an edge I should check so the parent does not become empty.

The test should cover absolute, trailing-slash, doubled-slash and relative forms. Each should run from a chosen working directory, because the relative cases depend on it. It should check the exact command string. It should also run the command through the shell and list the archive members, expecting exactly "pack/" and "pack/f". Each case writes its own numbered archive into a separate output directory. At the end the test changes back to "/" so later tests do not inherit the working directory.